Sorting a block is slower than it needs to be when the sort keys are plain integers: counts, sizes, ranks. Each comparison goes through the general ordering path, with its per-datatype dispatch and its fallback for incomparable values, even though two integers need only their values compared. Such keys are the commonest case, and sorting reports or tallies by a numeric column should be fast. Integer keys should sort noticeably faster. Ordering, /reverse, stability and the handling of mixed-type blocks must stay exactly as they are now.

Today block_sort hands every record to sort_merge or sort_quick with a RecordOrder. For each compared cell, RecordOrder::operator() calls compare_order. When that returns COMPARE_INCOMPARABLE it falls back to the difference of the cell types, and it flips the sign when reverse is set. That is correct for any mix of datatypes, but every comparison pays for the datatype dispatch. For a block of integer keys the cost is almost all overhead, since the answer is just the ordering of two int32 values.

I plan two layers. First, RecordOrder itself gets an inline shortcut: when both cells are TYPE_INTEGER it compares cell_int values directly, as (u > v) - (u < v). Otherwise it calls compare_order as before. This helps mixed blocks that are mostly integers. Second, since block_sort's comparisons allocate nothing and the buffer stays put, I can scan the records once before sorting. If every compared cell in every record is an integer, I sort with a separate comparator, IntegerOrder, that reads only the values and never checks types. The scan is a single linear pass. It touches cells + r * size + field for order.cells cells per record, using uint64_t for the offset so that record times size cannot overflow. It returns at the first non-integer, so a mixed block costs little extra. I keep the general path otherwise, rather than trying to specialise every datatype.

Reverse needs care. RecordOrder returns -sign(r) when reversed, so IntegerOrder must give the mirror image without any subtraction that could overflow: -1 when (u < v) differs from reverse, else 1, and 0 only when every compared cell is equal. Keeping 0 for equal keys matters, because sort_merge relies on it to preserve stability, and the stable/quick choice must still follow args.stable on both paths. Records of width size, the field offset and order.cells carry over unchanged. The hash_upkeep call after the sort is untouched. This shortcut is only for the no-function path. The function! comparator's private-copy path is separate and stays as it is.

Tests should check several things. An integer-keyed block sorts the same as before, both forward and with /reverse. A stable sort with duplicate keys keeps their original relative order. Multi-cell keys (/skip with /compare across several cells) order correctly, including ties broken by a later cell. The values INT32_MIN and INT32_MAX order correctly. A block with one non-integer key, such as a float or none among integers, still takes the general path and orders by type as before.